Screen readers and other assistive tools misreport the main window's command buttons. Save, Open and Excel are toggle-like: after a click the button stays down until its command finishes and releases it. A tool should announce each one as a checkable button whose checked state matches whether it is pressed. The Atanor logo, which opens the About window, should also be announced as a button. A tool's "press" action should work like a mouse click: it starts the command, and the button stays down until the command releases it. Without this, blind operators cannot tell which command is running.

The main window has command buttons SpeedButton_Save, SpeedButton_Open and SpeedButton_Excel. Each stays down after a click until ReleaseSpeedButton is called, and the existing test CommandButtonsStayDownUntilReleased pins that behaviour for the mouse. What an accessibility client sees is a separate question. The buttons are QToolButtons, but the accessible state probably does not say they are checkable, and checked may not follow the down state. Image_Logo acts as a button that opens the About window, yet its accessible role is probably not Button, because it is likely a label-like widget.

I want the accessible layer to report the real behaviour. Each command button should have the Button role, be checkable, and have checked equal to pressed. The logo should have the Button role. The press action from QAccessibleActionInterface must go through the same path as a click, so the command runs and the button stays down. I do not want to patch accessible descriptions by hand. The type-choice badges in the selection dialog are moving from a "Выбран" description to a real checked state, and the command buttons should follow that approach.

The test should check all three buttons for role, checkability and checked == pressed, and check that none are down at the start. It should check the logo's role. It should then invoke pressAction on the Excel button. The Excel command asks a question first, so exactly one question with caption "Внимание!" must be recorded, and only SpeedButton_Excel may read as pressed. After form.ReleaseSpeedButton on that button, nothing should read as pressed. The pressed state must come from the widget itself, not from a stored flag, so that release clears it for the accessible client too.